The loop header in the ImageDecoding EveryFormatByContent test is laid out differently from what the project's formatter produces. The long brace-initialized list of Case entries should be re-wrapped to the project's style, so the formatting check passes and later edits to the test don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test walks a braced list of Case values (name, depth, alpha) for the sample image fixtures. For each one it loads the file with LoadImageFile and expects Result::Ok and a non-empty frame. Today the list opens on the same line as the for keyword, and the continuation lines are aligned under the opening brace. That layout is probably not what the configured formatter emits at the project's column limit. I want the list moved onto its own lines, indented once under the loop header, with entries packed up to the limit the way the formatter does it. The order of entries stays as it is.

This is purely cosmetic. All eleven Case values keep their names, depths and alpha flags in the same order. The loop body is untouched. I am not restructuring the list into a named array or a parameterized test, because that would change more than the formatting asks for. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once the reformatted header compiles to the same sequence.